Font glyphs come out wrong when the texture behind a font's effector is not the one that existed when the font was opened. If the host makes a texture under the picture's name after the open, or the device restarts and the texture comes back at another size, the glyph coordinates are still scaled by the old size, so printed text samples the wrong texels. Text should map the same whether that texture was made before the open, after it, or across a restart. A font with no texture should keep the sizes the open gave it.

Today the font's inverse texture sizes, mfInvTexWidth and mfInvTexHeight, are fixed when the font is opened. The glyph table is in texels of the texture the font's effector draws with, so those inverses turn glyph rectangles into texture coordinates. The cause is that the texture can change under the same picture name after the open: a host-made texture, or one rebuilt across a restart, may differ in size. mfPrintText, mfDrawChar and mfGetFontInfo then hand out glyphs scaled by a size that no longer holds.

I considered updating fonts wherever textures are created or the device restarts. That would mean tracking which fonts draw from which picture, and it is easy to miss an order of events. Instead I measure the texture at the moment the font is used. A small static helper asks EffectorFontTextureSize for the current size and refreshes the two inverses. mfPrintText, mfDrawChar and mfGetFontInfo call it before they read the font, and mfDrawChar's reference to the font has to become non-const for this. The cost is one size query per call, which I expect is cheap, but that still needs a look.

The guards matter. With no effector, no glyphs, or an effector that EffectorIsLive rejects, nothing is touched, and a width or height of zero or less also keeps the open's values. That covers the case of a font without a texture. Tests should open a font, then make a texture of another size under the picture's name, print, and check the glyph coordinates follow the new size. They should do the same with the texture made before the open and again after a restart, and check that a font without a texture keeps its original sizes.